The NTFS structure scan loses very large files. A file bigger than the node store will hold pending, such as a 150 GiB sparse file, never shows up in the listing. Every file the scan finds should be listed, whatever its size, and its full size should be reported.

Named records today go straight to nodeStore.AddPending. The store drops anything over FileNodeStore::maxPendingSize, so huge files disappear silently. I plan to route those nodes through a helper that parks them in a mutex-guarded side list. After ReportResolved, ScanStructure flushes the list by building each node's path and reporting it directly. The raw pass, AfterScanRaw, needs the same flush. I am not raising the store's limit, because that cap probably exists to bound memory for pending nodes. FinishScan has to clear the side list under its lock, just as it already clears the recycle containers, so nothing is left over between scans. A node that is not under the start and has no runs gets skipped.

Sparse files raise a second issue. Holes are currently runs at offset 0, and AddVolumeOffset shifts them like real data. They should get a distinct sparse offset that the shift skips, and recovery should write zeros for them. Tests should check that huge.bin is listed at exactly 150 GiB, and that a gapped file recovers byte-for-byte.